AppModel still holds all the GitHub-source state and operations itself: the source list, the repository skills, the pending review prompt, and add, remove, refresh and approve. It is already split into parts for the catalog and installs, so GitHub sources should become a part of their own. The catalog view's empty state should keep showing the GitHub action and should update when sources change.

CatalogView's empty state asks AppModel for gitSources() to decide whether to show the GitHub action. It re-runs refreshEmptyState on AppModel::gitSourcesChanged and AppModel::workspaceChanged, wired in one loop over member-function pointers. Once the GitHub state lives in its own part, reached through model.gitHub() like catalog() and installs(), that getter and signal no longer exist on AppModel. I could keep forwarding accessors and a relayed signal on AppModel, but that keeps GitHub details in AppModel's interface and defeats the split. So the view reads model.gitHub().gitSources() directly and connects to GitHubSources::gitSourcesChanged on that object.

The old loop combined two signals from the same sender. Now the senders differ, so the pointers no longer share a type and the loop won't compile. I'll write two separate connects, one on the GitHub part and one on the model for workspaceChanged. AppModel.h only forward-declares the new class, so this file has to include its header. DetailView and ContentView need the same rewiring. A test should pin down that adding or removing the first source toggles showGitHubAction in the empty state and that a workspace change still refreshes it.